When the database path in the settings dialog points into a folder that does not exist on this machine, for example a path kept from another computer, the Browse button opens the file dialog at the filesystem root. It should open in the default working folder instead, the same as it does for a path with no folder.

btnSearchDBNameClick works out a start folder from the database text with DBFileStartFolder. It falls back to QDir::currentPath() only when that result is empty. A bare name such as "w.fdb" takes the fallback. A path like "/no/such/folder/w.fdb" or "C:\data\db.fdb" on a machine without that folder gives a non-empty folder that does not exist. setDirectory accepts it, and Qt then drops back to the root. So the real test is whether the folder exists, not whether the string is empty. Checking QFileInfo(start).isDir() covers both cases in one condition, since an empty string is not a directory either. I only need to add the QFileInfo include. I won't change DBFileStartFolder itself, because it probably has other callers and still reports the right parent folder.

The test should open the dialog for a Windows path, a missing Unix folder and a bare name. In each case it should read the dialog's directory, expect QDir::currentPath(), reject the dialog, and check that the text is unchanged.